When a clone is stopped, the clean-up is meant to delete only the files that are still exactly what the clone wrote, and keep everything else. Today it judges this by having git re-read the working tree, so it applies whatever `.gitattributes` now sit on disk. If one is missing, half-written or edited, files can be misjudged. A file can also be replaced between the check and the delete. Files that git had not finished writing when it stopped should clearly count as "not as written" and be kept. The kept-files message should say so, so users do not lose their own edits.

Today `remove_clone_leftovers` lists HEAD with ls-tree and keeps only each path and whether it is a gitlink. It then calls `paths_not_as_written`, which builds a scratch index from HEAD and refreshes it with `update-index --refresh`. It collects the paths that `diff-files -z` reports, and every other regular file or link found in HEAD's folders is removed. The refresh reads files through the repository's filters, which is why line-end differences do not count as changes. But git takes those filters from the `.gitattributes` that stand in the working tree now. After a stopped checkout, an attributes file may not be written yet, may be cut off, or may have been edited by the user. The checkout itself went by HEAD's attributes. So the comparison can disagree with what was actually written, in both directions. There is also a gap between git's comparison and our `remove_file`: if something replaces the file in between, we delete it anyway.

I want the comparison tied to the tree rather than the disk. Each entry will carry its mode and blob id from the ls-tree line. I split the part before the tab on spaces and skip any line that does not give exactly three fields. While listing, I collect the regular-file `.gitattributes` entries (mode 100644 or 100755) with their blob ids, so the filters can be rebuilt from HEAD's own attributes whatever now stands on disk.

The comparison moves into its own unit, `files_as_written`. It takes the git dir, one check per file, the attributes and the existing timeout. It returns, for each check, whether the file matches, or nothing when git could not tell. Each check holds:
- the full path and the repo path;
- the blob id;
- whether the mode is 120000, so a link is compared by its target;
- the status found at the time it was looked at.

That unit streams git's answers and compares them piece by piece, so a large blob is never held in memory. It probably feeds its requests to a batch command from a file, which means the process runner has to accept a file as the child's standard input on every platform. The Windows spawn has to reject a NUL in that path, like the other arguments.

Because the checks must only cover paths inside folders that are really directories, the folder walk moves ahead of the comparison instead of running after it. For each entry I stat the path without following links. Missing paths are skipped. Anything standing that is not a file or a link, such as a folder in a file's place, is recorded as standing but never checked, so it lands in `kept`. Gitlinks stay untouched, as before.

If the comparison fails, nothing is removed and `unchecked` is set, which is the same as today. Otherwise a mismatch is kept. A match is removed only if a fresh stat still shows the same kind, identity and size as when the file was read. If something else now stands there, it is kept. If the path has vanished, it is neither removed nor listed.

The header comments and `kCloneKeptFilesText` need to say that kept files may also be ones git had not finished writing. I also drop the now-unused `unordered_set` include and add `<cstdint>` for `SIZE_MAX`.

Tests should pin down these cases:
- a file left unfinished is kept;
- a file written with other line ends but matching under HEAD's attributes is removed, even after the on-disk `.gitattributes` is deleted or edited;
- a link whose target was changed is kept;
- a folder standing where a file belongs is kept;
- a file swapped for another after the check is kept, not deleted.

The runner's new file-input path needs its own test: the child must receive the file's bytes exactly, NUL and CR included, and an input file that cannot be opened must fail the start.